Spatial direct prediction in MBAFF frames has no way to derive the direct reference index for list 0 or list 1 from the 16x16 neighbours. That index has to be correct across field and frame macroblocks, or B-slice direct and skip macroblocks in interlaced MBAFF streams decode wrong.

Today the header only exposes the 16x16 motion vector predictors for L0 and L1 in plain and _mbaff forms. The neighbour-reading machinery in the implementation file already handles MBAFF: the read, readLeft and readAboveLeft templates take an mbaff flag and return a Neighbour whose ref is probably already scaled between field and frame macroblocks. What is missing is an exported entry point for the spatial-direct reference index, which is the MinPositive over neighbours A, B and C. I'll add a free function next to the MotionVectorDerivation defines that takes the list at run time. Inside, it branches to the template instantiations for list 0 or list 1. It uses neighbour_c when present, falls back to the above-left (D) neighbour when it is null, and folds MinPositive over the three refs.

Edge cases: when every neighbour has a negative ref, MinPositive returns -1. Callers then treat it as "list unused", and the header comment should say so. The result is cast to int8_t, which matches the index width. The direct-mode caller still needs wiring to this function, so that call site needs a look. Tests should cover field/frame neighbour mixes where the scaled index changes, the case where C is missing and D is used, and the all-unavailable case returning -1.